The out-of-memory test in the bad-input end-to-end tests carries its own hand-typed copy of the re-ask text shown at the choice of difficulty. The suite already has a shared name for that text, so the copy can drift from it unnoticed. The file also closes and reopens the same anonymous namespace halfway through for no reason. I want the test to check against the suite's one definition of the re-ask, with the file as a single namespace block, and the test's checks otherwise unchanged.

The test OutOfMemoryTheGameHandsOnItsOutputSaysSoOnceAndExitsWithStatus1 defines kReask locally, with the comment "Written by hand". It then cuts the screen after kPrompt and checks three things against kReask: the rest is longer than one re-ask, its length is a whole multiple of one re-ask, and it ends with a complete one. Those checks are right. The weakness is the duplicated literal, which keeps the game's exact spelling. If the difficulty prompt changes, this copy has to be found and edited separately, while the other tests probably use kSelectAgain.

I will remove kReask and use kSelectAgain in all three expectations. I still need to confirm that kSelectAgain is visible at this point in the file and holds exactly the same bytes as the old literal. Otherwise the modulo check would fail, or would still pass while measuring the wrong unit. kPrompt stays local because it is only used to find where the re-asks start. The skip under kUnderAddressSanitizer and the AddressSpaceBytes helper stay as they are.

Separately, the closing "} // namespace" and "} // namespace hilo::e2e" followed at once by a reopening of both namespaces serve no purpose, so I will drop them and let the constant, the helper and the test sit in the one enclosing block. This changes nothing at build or run time. The checks to confirm are that the file still compiles, that the final closing braces still match, and that the test still passes with the shared constant.